The step-slider panel and each step-slider unit work out the selected step page from the page selector's value separately, with two near-identical copies of the range-and-NaN handling. Both should read the page the same way from one shared definition, so the copies cannot drift apart.

Today `OvKEVA_GridMode_Upper_StepSliderPanel::getPage` and the unit's private `selectedPage` each read `stepParamButton.paramSlider.getValue()`. Each returns 0 for a non-finite value. Otherwise each clamps the double to -1 and one past the last page, casts it to int, and clamps the result to 0..last. The only difference is how the upper bound is spelled: `last + 1.0` in one, `numKinds` in the other. They probably mean the same thing, but nothing keeps them in step. I am moving this into one free function that takes the `OvRadioButtonGroupBase` page selector. I am declaring it beside `UpperPanelTrkSelButton` so both the panel and the unit can include it, and dropping the unit's private helper and the panel's `<cmath>` include.

Clamping the double before the cast matters, because casting a huge double to int is undefined. The cast truncates toward zero, so -0.5 becomes 0 and 5.9 becomes 5. A test should check these cases. NaN and infinity give 0. Values below zero give 0. Values at or above the last page give the last page. Fractions truncate.